The `schema` subcommand prints only the scenario-file JSON Schema. The job report written with `--report` is also a JSON document, and it is gaining more fields: a format version, program and plugin, job id, scenario file, and source and destination systems. Yet nobody can get its schema from the tool. Let users ask for the report schema as `schema report`. Plain `schema` should still print the scenario schema.

Right now the schema handler in main picks between two outputs. With `--markdown` it prints `host::ScenarioReference()`, and otherwise it prints `host::ScenarioSchema().dump(2)`. It then writes the text to stdout and checks the write and the flush. A report schema probably belongs beside the report builder, so I'll call `host::ReportSchema()` from Report.h and include that header. I'll add an optional positional DOCUMENT argument, limited with `CLI::IsMember` to "scenario" and "report". It defaults to "scenario", so a bare `schema` still prints the scenario schema. I chose a positional argument over a second flag because "which document" is a single choice, and a flag pair would let both be set.

`--markdown` only makes sense for scenarios, since there is no Markdown reference for the report. I'll reject `--markdown report` with a usage error (kExitUsage) rather than quietly ignore one of the two. The text selection becomes a three-way choice, and the shared write and flush path stays as it is. The help text should point to docs/report.schema.json, and that file probably needs to be generated and kept in sync. Tests should check four things: bare `schema` still prints the scenario schema, `schema report` prints the report schema, an unknown DOCUMENT is rejected, and `--markdown report` exits with the usage code. Ideally a test also checks that a real report validates against the printed schema, including the new formatVersion and plugin fields.